The engine has no sound at all. Scripts that name a sound effect or a background playlist, or clear the playlist, get silence. The sound settings are neither loaded at start nor saved at exit. We want music playlists and sound effects to work from scripts, and the settings to persist between runs, as they already do for the persistent trigger values. The default playlist should start when the first scene starts.

Right now the Engine owns the parse, resource, scenes and trigger managers. It reads the persistent trigger values from "sys0.dfn" once the window is up, and sets m_persistentValuesLoaded so that a run which never opened its window leaves the file alone. Nothing in the start-up order handles sound. I'll add a SoundManager as another unique_ptr member, forward-declared like the others. Following the order described in the header comment, I'll load the sound settings from "sys1.dfn" next to the persistent values. Then I'll give the manager the default playlist and start the first scene. Shut-down runs the same steps backwards, so the manager is destroyed before the managers made earlier.

I'll reuse m_persistentValuesLoaded rather than add a second flag. Both files are read at the same point, so one flag stays true to both. A test should check that neither file is written when the window never opens. The other side of the work lives in other files. New SetSfx and SetPlaylist commands call into the manager, and ClearCommand's "playlist" branch stops the music. ScenesManager needs to update fades and un-pause the voice every frame. Those callers test GetSingletonPtr for null, so they should probably still run safely before the manager exists or after it has gone.